Across the tree, several sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some long expressions, trailing comments and call wrappings differ from what the formatter produces. Bring these files back into formatter-clean shape so style checks and future changes stay free of whitespace noise. Behaviour must not change.

In this grid probe source the includes after data/data_source.h are out of order. ui/data_units/data_units.h comes before ui/advanced_grid/egrid.h, and egrid_unit.h comes before egrid_layout.h. The formatter sorts each include block alphabetically, so it reorders them to egrid, egrid_layout, egrid_unit, then data_units. In GridCellInView, the ui::CellRect call that sets `shown` is wrapped with its arguments lined up after the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Neither edit changes meaning: no header here should depend on include order, and the expression stays the same.

The same cleanup is needed elsewhere: other include blocks, test streaming chains, person_.Then lambdas, the egrid_event comment alignment and the EGrid member comments. I only adjust whitespace and ordering, not logic. A successful build and the existing tests are enough to show this. No new test fits, beyond the formatter reporting no further changes.